The boss on the perch stage (stage 6, area 1) dashes across the arena and knocks down any hero in her path. Nothing in the suite checks that a player can see a dash coming. She should stand still in one telltale pose before every dash. That pose should last long enough that a player who spots it a reaction later can still jump clear of her head before she moves. The pose should appear only before dashes, so it is never a false alarm. Without this the dash is an unfair, unreadable hit, and we need a test that holds it in place.

The test file already pins several things about this boss on stage 6, area 1. Her long wait on the perch has its own pose. She is never drawn lying open. She is not held down low past a reaction while no blow can hurt her. Her second figure leaves once she is beaten. None of these tests touch her dash across the arena, the move that knocks the hero down. That gap is what the header comment needs to mention, so I extend it with a clause about each dash being signed by a pose held long enough to jump clear of it.

The new test follows the pattern of its neighbours. It plays stage 6 with `e2e::playStageWith` and the screen-only player. On each step it finds the active actor of type 102, and it only records while `gameState` is 14 and her third part's value is at least 1. Those are the same guards the earlier tests use to know she is in play. From the captured screen I keep her drawn image together with her `posX` and `posY` for that step. I use her real position rather than anything drawn, because movement is what tells a dash apart from her other motions.

Detecting a dash needs a threshold that other moves never reach. The comment's stated speeds are 10 px a step for her walks and 4 for her leaps, so 30 px a step on a level row is clearly a dash. I count only the first step of each dash: when the sample two back was already moving that fast, I skip it. Pairs whose step numbers don't follow on, such as around gaps in visibility, are also ignored.

From the first dash step I walk backwards. First I skip any frames that already show the dash's own image at the starting spot, since she may switch to her running drawing a frame early. The image I land on is the sign, and I count how many consecutive still frames hold it at that same spot. The `k == 0` guard keeps the index from underflowing at the front of the recording.

I then pin three things. There must be at least one dash at all. Every dash must use a single sign image, so a player learns one tell. Each sign must be held for at least `e2e::kReactionSteps` plus 6 steps, because a jump needs 6 steps to rise clear of her head and the player first has to react. Last, the sign must never appear without a dash following: wherever a run of the sign ends, a dash's last still step must fall at that index or within the two after it. That slack allows for the dash-image frames I skipped. I need `<set>` for the distinct signs and `<cstdlib>` for `std::abs` on `jint` positions.

The edge cases worth watching are these. If she is hidden for a frame mid-sign, the held count comes up short, and that counts as a real defect anyway. Dashes at the very start of the recording could fall under the bound. The "sign only before dash" check could also trip if her idle pose happens to be the sign image; in that case the game logic, probably elsewhere, needs a distinct pose. Whether she already holds such a pose long enough still needs a look at her behaviour code. This test states what that code must satisfy.